The printed single-cycle and multi-cycle reports show a cycle's measured values and its chart, but they do not show the verdict the program reaches for that cycle. Someone reading a printout cannot see at a glance whether the cycle was judged ok, not ok, to be checked, or unknown. Both reports should carry a verdict row with a caption, a mark in the verdict's colour, and the verdict word, all in the report's language. When no cycle has been judged, the row should print empty.

The report templates are transcribed as fixed object lists. The single-cycle MasterData band holds 26 objects: the texts, then Picture at index 23, then the comment Memo24 at index 25. The multi-cycle block ends with Memo3 at y 56.69, with nothing to its right. Neither template has a place for a verdict, so I add three objects to each: a caption text, a small mark, and a word text. In the single-cycle band they go after the comment, because objects are prepared in template order. They sit in the free row at y 253.23, just above the picture at 275.91, with a 10×10 mark at 224.99. In the multi-cycle template the row reuses Memo3's row at y 56.69, above the block's rule.

I keep the text fields as data fields, [CapBewertung] and [LblBewertung], and not as literal text. That way the value callbacks can supply the language-dependent caption and word. The mark gets its colour in the before-print hook, through the object's background. That reaches both reports through one shared helper. It also means the value callbacks, the before-print hooks and the data structs must learn about an optional verdict and a language index.

The template test should pin down the new object count of 29, the geometry of the caption and the mark, and the word's field text. For the multi-cycle template it should pin down each new object's name, position, size and text. Placement matters because the verdict row must overlap neither the last measured value nor the picture.